A recursive put into a DOS folder only ever adds and overwrites. Files and folders that are gone from the local tree stay behind on the DOS side, and the same happens with get -r on the local side. So "copy this tree over there" never leaves the destination equal to the source. I would like a --delete option for put -r and get -r that removes from the destination what the source does not have. It should work with -n to show what would go, list the deletions in the report and the JSON, and delete nothing if the copy did not fully succeed.

Today putCommand builds a plan through the Planner, reports renames and left-out entries, runs copySteps, and then writes the long names file. Nothing ever looks at what the destination already holds beyond the names the plan targets. There is a second problem: when the Planner walks a local folder, it adds steps only for the children. The destination root is not a folder step of the plan, so anything keyed on folder steps would miss the top level. I add the root itself with plan_.addFolder right after the directory check, so the root counts as a folder of the tree like any subfolder.

For the deletion pass I gather every folder step's DOS target into a map. For each step, I record its leaf name under its parent's entry. Then I list each folder on the DOS side and remove whatever is not in its kept set. I skip ".", "..", and kLongNamesFile, because the long names file belongs to the aliases and is rewritten afterwards. Working from the plan's targets, not the local names, matters because put renames non-8.3 names. Comparing the local names against the DOS listing would delete files that were just copied under an alias. During a dry run a new folder is never made, so I check probeFolder first and skip a folder that does not exist rather than listing it.

Removing a DOS folder needs its contents gone first. For a directory, removeDos uses client.walk to collect files and subfolders. It reverses the folder order so the deeper ones come first, presumably since walk visits a parent before its children; I should check that order. The folder itself goes last. Each deleteFile or removeDir that is refused is reported as an error rather than aborting the pass. report.deleted is called for each top-level entry, once, whether or not it is a dry run. It prints "delete" or, in a dry run, "would delete", and adds the entry to the JSON list.

The deletion runs only when output.failed() is false after the copy. A file that failed to arrive should not become a reason to remove its stale twin. The get side mirrors this with local paths, normalising a trailing slash so "dst/" and "dst" match. Invocation needs a mirror flag, the CLI needs --delete, and CopyReport needs deleted() and a "deleted" array.

A test should build matching trees on both sides plus extra files at the top level, in a subfolder, and in a whole extra folder. It should then check that both directions leave exactly the source tree, that -n leaves everything in place, and that the output names the top-level deletions in the right path style.